Every save already keeps the file it replaces as an earlier version, but nothing in the program lets a user reach those versions, so restoring last week's state of a month means digging through files by hand. The ファイル menu should gain 以前の版…, which lists the kept versions of the ledger on screen. The chosen one should open as a month without a name, so an ordinary save cannot overwrite something by accident. Its Save should ask for a name, offering the ledger's own. Saving under that name restores the month, and the file it replaces should in turn be kept as a version.

Today ReadLedgerFile reads a ledger's records, letting the last record win and spreading each one through DistributeRecord, and then calls NameLedgerFile, so the form is always named after whatever file it just read. That suits ファイルを開く, but not a kept version: opening one through the same path would name the month after the version's own file, and the next 上書き保存 would write into the version store. So I split the reading into ReadLedgerRecords and leave ReadLedgerFile as that plus the naming. The new form1_versions.cpp can then load a version's records and leave LedgerFileName empty.

I do not want to copy the version file straight over the ledger. Opening it as an unnamed month lets the user look first, and restoring then goes through the ordinary save, which already keeps the file being replaced. An empty name makes Save ask for one. The dialog should still propose the ledger the versions came from, so Versions1Click has to hold that path aside as the suggestion. The action goes into BuildMenu after 名前をつけて保存, with the object name Versions1 and a declaration in the header. It is connected through Handler with Shows, as Open is. If the user cancels the list, the month on screen should stay as it was.

The test saves month.ZMR twice, so exactly one earlier version exists. It answers the modal dialog from a QTimer::singleShot, finds it by the object names VersionsDialog and Versions, and accepts the preselected newest entry. After that the test checks the memo reads "first" and the ledger has no name. It then answers Save with month.ZMR and checks three things. The Save request proposed month.ZMR, that file holds "first" again, and VersionsOf now returns two versions, the newest holding "second". No error boxes may appear along the way.